Refreshing a large feed is slow, even though only one item out of possibly thousands is shown. Parsing converts every field of every item into the Windows-1251 repertoire straight away, and normalises every title, link and description, including long descriptions nobody will see. Reading the file also costs far more memory than it needs to. Refreshes should do only the work the visible item and the filter walks actually need. What callers see for each field must stay exactly as it is now.

Today `itemFrom` fills a plain struct. For every item it calls `childText`, which decodes UTF-8 and maps the text into the repertoire, and it runs `NormaliseText` on title, link and description. Most of that work is thrown away. Separately, `readFile` calls `file.read(kMaxFeedBytes + 1)`. Since `read(n)` reserves n bytes up front, every refresh faults in about 64 MiB of fresh pages whatever the file's real size. Reading `stamp.size` bytes instead allocates only what the file holds. I still need to confirm that the size check against `kMaxFeedBytes` happens before this point. I also want to see what happens if the file changes between stamping and reading.

I'll turn `TFeedItem` into a class that stores each field as the UTF-8 bytes the document holds. The XML element gets a `utf8Text()` accessor, and `text()` is rebuilt on top of it, so the conversion lives in one place. `raw(field)` does the repertoire mapping on request. `title()`, `link()` and `description()` normalise on first use and remember the result in a mutable optional. The filter walk in `WalkFeedItems` tests those three in turn on every item until one passes, so caching them pays off. Caching the other fields wouldn't, because only `showItem` reads them, and it normalises them itself. A table of field and tag-name pairs keeps `itemFrom` to a single loop. `rawLink()` must stay un-normalised, because `FindItemPosition` compares it against a stored link.

Every reader of the old members has to move to the accessors: `showItem`, the walk functions and the tests. The existing field-by-field test should go on comparing the same eight strings. That pins the rule that lazy conversion gives exactly what eager conversion gave, including the repertoire mapping and the difference between `rawLink()` and `link()`. The test that an oversized or hostile feed yields bounded titles should still pass with the new read size.